When a control's place or size in twips is set far off the form, for example to 1e12, converting it to pixels overflows an int. The control can jump to the wrong side or vanish. Far places should stay far off on their own side, and NaN should never reach an int.

Right now twipsToPixels divides by kTwipsPerPixel, rounds with floor(x + 0.5) and static_casts the result to int. A huge twips value, such as a line end or Left of 1e12, gives a double that does not fit in int. The cast is then undefined behaviour, and in practice it probably wraps or turns into INT_MIN, so a line meant to run off the right edge may draw leftward and a far control lands at a negative x. NaN causes the same trouble. The fix is to clamp the rounded value to plus or minus 2^24 pixels before casting, and to map NaN to 0. That bound is far beyond any real form and well inside int, so later pixel arithmetic on these values also has room. I keep roundPixel as it is. I also want a test that sets a separator end and a control's Left to 1e12. It should check that the line still covers the form rightward from its start, that the pixel before the start stays black, and that the widget's x ends up greater than 200.